A string literal used as a column alias is accepted even when it is empty, as in AS ''. The result is an alias with no name, which cannot be printed back as a valid identifier. Such a query should be refused, with the error naming the '' token, instead of producing a nameless alias.

In `SQL92Parser::AliasExpr`, the literal alternative takes any `_ASCIIStringLiteral` through `g::Tok`. In the building pass it turns that literal into the alias with `MakeIdentifierFromString`. Nothing checks the literal's content, so '' gives an identifier with empty text. No identifier may be empty, so that name cannot be printed and read back as the same statement.

I want the refusal to happen in the recognition pass, where the grammar decides, so the parse fails the normal way and reports the offending token. Throwing later in the building branch would not do that. When `P::Building` is false, I filter `p.List` so a waypoint survives only if the token after its `TokenIndex()` has text longer than 2 characters. That is probably the literal about to be read, and its text includes both quote marks, so '' is exactly 2. With no waypoints left, `g::Tok` finds no match and the parser stops at that token. A literal such as '''' still passes and names a single quote character. Names holding the dialect's identifier quote characters are quoted when printed. A test should check that a query with AS '' is refused at the '' token with its column, and that the pools are full afterwards.